At startup, worker jobs (the early theme read, and probably D-Bus connections or child process spawns) can run while the web engine is still starting and setting environment variables. Reading the environment at that moment can crash the process. No pool job should run until the engine has started.

Today the WebShell constructor only initialises its resources. The first call to profile() creates the QWebEngineProfile, and that is what starts the engine. The engine sets environment variables on the calling thread with no guard. Meanwhile main already gives the scheduler a job before the shell exists: read_theme_ahead hands system_prefers_light to run_in_pool at once. So a worker can read the environment during the engine's writes. Rather than order each caller by hand, I want the scheduler to queue jobs. WebShell calls hold_jobs in its constructor and release_jobs right after the profile is first made, once its storage and cache paths are set.

For this to work, main must construct the shell before the theme read and the notifier. Held jobs should keep their order and lane. release_jobs swaps the queue out under the mutex and starts the jobs outside the lock. A test should check three things. No held job runs before release. Each held job on both lanes runs exactly once after release. A later run_in_pool starts at once.